The line grids on the document screens show their lines on screen, but a user cannot get those lines out into a spreadsheet. People need the lines exactly as the grid presents them, in a file they can open and work with. That means only the columns they can see, under the captions they see. Number columns should arrive as real numbers in the grid's format, and date columns as dates, so the sheet is usable without retyping.

LineGrid today offers its view, its editor, its columns() description and its lines() as RowValues, but nothing that hands those lines to a spreadsheet. The project already has a spreadsheet exporter, reporting::SpreadsheetExport, with a column description carrying a caption, a kind and a number mask. It also has exportAndOpen, which takes a row count and a callback per cell. So I'll add a const exportToSpreadsheet on the grid and keep the export logic in the reporting layer rather than writing a file from the UI. I'll walk columns(), skip those that are not visible, and map each one across: its caption, ColumnKind::Number to Kind::Number with its format as the numberMask, and ColumnKind::Date to Kind::Date. Any other kind is left at the exporter's default. In the same pass I'll keep a parallel list of the shown columns so each cell looks up the right source column by index.

I take a snapshot of lines() once before exporting, so the callback reads stable data. Number cells are stored as variants that may be text, so I pass them through db::variantNumber. An empty number stays an empty QVariant rather than becoming zero. A test should check that hidden columns are dropped and that the order matches. It should also cover a null number staying blank, a number cell coming out numeric, and a grid with no lines. Wiring a menu command on the screens to this is probably needed elsewhere.